The monitor loop tests depend on a few small helpers: a Requests alias spelled out locally, a countOf log counter, and a replaceText buffer rewriter. These duplicate what the shared test support already offers or no longer match it, so the test file drifts from the rest of the suite. It should use the shared request type and the shared log-counting helper, and rewrite record text in place without a private helper. The assertions themselves should stay the same.

Right now this test file defines Requests as its own vector of (uint32_t, unsigned long) pairs. It counts log lines with countOf(debugLog(), text), and inside the lib.rewrite callback it calls replaceText to swap in each entry of kTexts. The recording library probably already exposes the same request list as RecordingLib::Requests, so I alias that instead of restating the pair type, and the two cannot drift apart. For counting I switch to the shared counts helper, which takes a list of strings and returns one count per string. Each check here looks for a single line, so I pass a one-element list and read element [0]. The expected values stay as they are: 1 or 0 depending on c.reported, and 0 for "Events buffer is NULL".

For the rewrite I inline the buffer swap. I free the old *buffer with std::free and replace it with strdup of the new text. That assumes the library allocates record text with malloc, which I still need to confirm in RecordingLib. It also needs <cstdlib> and <cstring>. The existing guard, call < std::size(kTexts), still keeps extra calls from touching the buffer. Once nothing else uses countOf and replaceText, they can probably be dropped from the support header, but I'll check for other callers first. No new behaviour needs testing. The existing tests should pass unchanged against the shared helpers.